The camera screen's dark bars still have no icons for most of their buttons. There is nothing for info, options, flipping the camera, crop, vignette, blur, the lens picker, the album, loading a photo from the library, or the capture options (collage, timer, border). Please add artwork for each of these to the generated picture set. The icons should be light line drawings that fit the bars: one stroke weight and rounded ends. The bar buttons are 44×44. Load photo and capture options are smaller, at 32×32. Until these exist, the camera screen can't be drawn as designed.

The file builds its artwork procedurally with cairo. Each entry in the list that `pictures()` returns pairs a name and a size with a drawing function taking `(cr, w, h)`. It already has buttons such as `btn_option_selected`, small icons like `ico_option_timer` and `ico_option_interval`, and the focus marks `focus_square` and `focus_large`. It has nothing for the camera bar buttons. The missing names are what the screen code would ask for, so the work here is ten new drawing functions and ten new entries in the list.

All of these icons share one look: paper-coloured strokes on a dark bar, line width 2, round caps and round joins. Setting that up again in every function would invite drift, so I'll pull it into a small `strokeStyle(cr)` helper that uses the existing `set` and `kPaper`. A few icons change state partway through. The album fills its front picture with `kSlate` so it covers the back one, and the lenses dot uses `kCoral`. The album function calls `strokeStyle` again afterwards to restore the stroke colour, which is cheaper than wrapping it in save and restore.

I'll place every shape relative to `w / 2, h / 2` so it stays centred whatever canvas size the list gives it. The two 32-pixel icons, load photo and capture option, use fixed extents of about ±9 to ±11 pixels, which fit inside 32. For info and vignette the circle's radius is `std::min(w, h) / 2 - 12`, which comes to 10 at 44 and keeps a margin from the edge. The flip icon draws two arcs, each with an arrowhead. I'll place the arrowheads at angles 1.8π and 0.8π, just short of the arc ends at 1.9π and 0.9π, using the rounded cos and sin values 0.81 and 0.59. I might compute those with `cos` and `sin` instead, but the rounded values are good enough at this scale.

Cairo state needs care. Blur sets a dash pattern and a line width of 1.5, and it must clear the dash with `cairo_set_dash(cr, nullptr, 0, 0)` before it returns, in case the context is reused. I still need to check whether the caller makes a fresh surface for each picture. Vignette uses a radial pattern as its source, so it has to destroy that pattern after filling to avoid a leak. Filled dots call `cairo_fill` straight after an arc with no stroke in between, so the path is consumed and nothing leaks into the next stroke. The option and lenses loops stroke inside each pass for the same reason: otherwise cairo would join the separate subpaths with a line.

I'll use the existing `rounded` helper for rectangles, with corner radii of about 1.2 to 2, to match the other buttons. Names follow the existing `btn_` convention so the screen code, which probably refers to these by string, can find them. I'll add the entries before the focus marks so the icon list stays grouped. Whatever loads these names, whether an asset manifest or a layout, probably also needs a look.

For testing, a render check should confirm that each new name comes out at its declared size. Those sizes are 44×44 for the bar buttons and 32×32 for `btn_load_photo` and `btn_capture_option`. The check should also confirm that no pixels are drawn outside the canvas and that the icons aren't blank. Rendering blur and then another icon on the same context would show that no dashes leak into it. Comparing against stored images would catch accidental geometry changes.